When the CLI acquires with a test plan, each saved PDF report leaves out the pass/fail verdict, even though a verdict is computed for that acquisition. Someone reading the PDF cannot see whether the unit passed without the log beside it. The report should carry the verdict whenever one exists.

The end-of-run summary also reads badly. It says "1 acquisitions" when only one acquisition was done.

Finally, a failed report write prints the path twice, because the writer's own message already names the file.

In `Run::Step` the files are saved through `SaveFiles(working_)` before the verdict is computed. `SaveFiles` hands `pdf_->Write` only the path, the working record, the mark and an error string. So the PDF never learns whether `Judge` passed or failed the acquisition. The fix is to move the `Judge` call ahead of saving and pass the result down. `SaveFiles` gains a `const Verdict*`, which is null when there is no plan, and forwards it to `ReportPdfWriter::Write`. From there it goes to `WriteReportPdf` and `DrawReport`, where the page draws the verdict line.

I use a nullable pointer rather than a copy of the optional, because `entry.verdict` already takes `&*verdict` in the same way. The writer's new parameter also defaults to null, so other callers stay unchanged. The build without the GUI must accept the extra argument and ignore it. It still fails with its own message.

The writer's error now reads "cannot write PATH: reason". If I keep the prefix "cannot write the report PATH: " here, the path is printed twice, so I print only "zx840-cli: " followed by the error. That means every failing path in `ReportPdfWriter::Write`, including the GUI-less one, has to say what went wrong by itself.

The summary should use a shared `Counted` helper for singular and plural, the same one the batch and check commands use. Only the noun next to `done` agrees with its count; the good and failed counts keep their fixed wording.

Tests should pin down four things:
- a continuous-run summary after one acquisition says "1 acquisition", and larger counts stay plural;
- a plan run hands the verdict to the writer, and a run without a plan hands it null;
- the saving still happens after `++good_`;
- the error line names the path exactly once.